If another program holds the call log when a call is saved from the save dialog, the save waits for the lock for as long as that takes. Meanwhile the program's clock and counting stop. Saving should only wait a short while, with the clock still running, and then report that the log is locked. The dialog should stay open and the log should stay untouched so the user can try again. Separately, a first save on a fresh account that has no documents folder should create that folder instead of failing.

Today frmSpeichern::Speichern builds the LogbuchEintrag and calls AppendCallRecord with only the path and the entry. Under the new SpeicherArt contract, a save without a nochmalVersuchen callback waits for the lock as long as it takes, and the dialog's thread waits with it. No timer runs and the counting freezes. I will give the save a SpeicherArt whose callback measures the time spent with a QElapsedTimer and gives up once 2 s have passed. Otherwise it runs a short local QEventLoop, ended by a 50 ms single-shot QTimer, and returns true to ask for another try. The loop runs with ExcludeUserInputEvents, so timers keep firing but keys and clicks wait until the save is done. That matters because a second Enter must not start a nested save. I prefer a nested loop over a background thread because the write code stays synchronous and the dialog logic doesn't change. When AppendCallRecord gives up, the existing warning path shows FehlerText with the grund, which should be GesperrtGrund(), and returns without closing the dialog. Before writing I call logbuch_.LegeOrdnerAn() so a missing documents folder gets created.

The tests should hold the log with flock from another descriptor, press Return, and check four things: exactly one message naming the lock reason, timer ticks counted while the save was waiting, the dialog still visible and not saved, and the file unchanged. After the lock is released, Return must save normally. A second test should point the log into a missing folder and expect a clean first save that writes the heading.